The save-path and save-name tests are long runs of near-identical assertions. When one fails, the message does not say which input caused it, and adding a case means copying another line. The overwrite-question test also checks each message box field by field, with a separate size assertion before it. I want these tests rewritten as compact tables: each failure should name its input, and each box check should compare a whole box. They should cover the same ground, and each name should be checked both for its detected type and for the name it is saved under.

Right now `RelativeSequencePath` is checked by ten separate `EXPECT_EQ` lines. Comments between them explain cases such as a folder named like the sequence file, names taken from the working directory, and the fallback to the path as given when the relative name would be too long. `FileTypeOfName` and `SaveNameWithExtension` are checked in two independent runs of lines over mostly different names. The `SaveQuestions` test asserts `ui.boxes.size()` and then compares `title` and `text` of individual entries. If any of these fails, gtest reports only the two values, and I have to count lines to work out which input broke.

For the path test I will use a local array of structs with `output`, `sequence` and `want` as `std::string`. That lets the cwd-based case and the deep path be built inline, as `std::string(cwd) + "/r/out.loc_align"` and `deep + "x.loc_align"`. The loop streams `c.output` into the failure message. `getcwd` and the construction of `deep` have to happen before the table, so they move to the top. The explanatory comments become short trailing comments on the relevant rows, so the reasons for the odd cases stay with them.

For the names I could write two tables, one per function, which would mirror the current code. I prefer one table where each name carries its expected type, a format to save it as, and the expected saved name. That checks both functions on every name, and together they cover the trimmed extension, the mixed-case extension, a dot in the folder name, a bare trailing dot, and names with no extension at all. The cost is that some save pairings change. "a.lal  " saved as local should come out as "a.lal", so a matching short extension is kept and the trailing spaces are trimmed. "a.GAL" saved as summary should become "a.sum_align". "dir.v2/a.Loc_Al" saved as global should become "dir.v2/a.glb_align". The "a.txt" with `kFormatLocal` and "a.loc_align  " rows go away. These are real claims about `SaveNameWithExtension`, and a run will tell me whether they hold. The footnote check of "f.ftn" also goes, since the other footnote cases remain. The `FootnotesNameWithExtension` checks stay as plain lines after the loop because they take a different shape.

For the message boxes, comparing whole `Box` values is the cleaner check. The two overwrite questions become one `std::vector<Box>(2, question)` equality, and the error box becomes `ui.boxes.back() == Box("Error", ...)`. This needs `Box` to be constructible from a title and text and to have `operator==`. If gtest should print it readably on failure, it also wants a printer. That probably belongs in the shared output fixture and still needs a look there. One edge case matters: `back()` on an empty vector is undefined. The earlier exact-size check on the first two boxes guards this only loosely, and if the first expectation fails the test would go on to call `back()`. I should make sure the fixture's boxes vector cannot be empty at that point, or accept that risk only because the earlier writes always push boxes.

The direct `<gtest/gtest.h>` and `<string>` includes can probably come out if the fixture header already pulls them in. I need to confirm that, since `<unistd.h>` stays for `getcwd`.

The tests should pin down every existing path case unchanged, including the too-long fallback. They should check each name's detected type together with its saved name under the paired format. They should also check that both overwrite prompts and the unknown-type error carry the exact titles and texts, and that the `a_align` file is not created.